When a supervisor corrects a customer's counters and the change log cannot be written, for example because another PC holds the whole log locked, the correction reports an error even though the counters are already saved. The operator takes it as a failure and corrects again, which applies the delta twice. The correction should stand, apply only once, and tell the operator that its log lines are missing.

Right now correctCounters first writes the new counter values into tbm inside its locked update and reloads the customer. Only after that does it loop over logTexts and call appendChangeLog for each counter that moved. If an append throws, the exception leaves correctCounters and passes through GuestBook::correct to the form, which shows it like any other failure. The data has already changed, though, so "failed" is false, and retrying adds the same delta a second time. Rolling back is not a good option, because the write has landed and other PCs may already have read it. Ordering the log before the data would leave log lines for corrections that never happened. So I catch std::exception around the log loop only and report the problem through an optional std::string* logMissing. The message says the correction is saved but its change record could not be left. Errors that come before the write, such as no current customer or a count going below 0, still throw as before. The pointer defaults to nullptr in both declarations so existing callers still compile.

GuestBook::correct forwards the pointer. The form passes a string and shows it when it is non-empty. A test should lock the change log table, shorten the lock timeout, and check that correct does not throw. It should also check that the returned counters hold the delta, that the message mentions 변경 기록, that no log lines were added, and that a fresh GuestBook reads the value applied exactly once.